An index stores every record location as an offset from the lowest key of the records it was built from. If the record with that lowest key is later deleted from the text table, the index no longer lines up with the table. Today lexhound still opens such an index and goes on searching or updating, and the results come out wrong with no warning. Opening an index whose lowest record is gone should instead fail with a clear message saying to run lexhound make again, and it should leave the index unchanged.

Right now TIndexSession::Open clears the search text, sets the logic to slAnd and executes the search. The only failures it turns into a CLI error are a missing properties table and an invalid words dataset. Nothing compares the table as it stands against the table the index was built from. The build probably stores its lowest key in the locations table, TlxCustomWordsSQLiteLink::kLocationsTable, keyed by the words table name, and it keeps a row only when the key is actually recorded. Once the search has executed, the text link's GetMinIndex reports the table's current lowest key. If the two differ, every location is shifted.

I'll put the comparison in a free function, CheckLowestRecord(file, words, lowest), so other commands can call it as well. Open runs it right after Execute. To reach the database, the session needs to keep a TDatabaseFile pointer. The check is skipped in three cases: when GetMinIndex returns kUnknownIndex (an empty table), when the locations table does not exist, and when it has no row for these words. That way older databases that never stored the key keep working. When the keys differ, the error has exit status kExitFailure (1), not the usage status 2, and it names the stored key and the index. Open gets a check_lowest parameter that defaults to true, because some caller, likely a repair or rebuild path, has to open a stale index without being refused. Since the words name is needed after the try block, I'm moving it out of the catch.

DropTable should also delete the locations row for the dropped table, so a stale lowest key doesn't outlive its index. The test should delete the lowest record (101), run update --key 101, and expect status 1, the message "the record with the lowest key (101) of index 'docs_words' is gone", and a docs_words snapshot identical to the one taken before.